Right now the root window's message box and its device poll period can only be overridden through process-wide static setters. Every test has to set them and then remember to undo them in teardown, and a mistake in one test carries over into the next. Tests should instead hand these overrides to each root window when it is built. The program itself should keep its current behaviour.

At the moment CVRDMainAppDlg keeps two function-local statics in an anonymous namespace. Presenter() holds an optional MessagePresenter and PollPeriod() holds an int that starts at kPollMs. SetMessagePresenter and SetPollPeriod write them, and SetPollPeriod turns any non-positive value into kPollMs. Present() calls the stored presenter if there is one. Otherwise it falls back to ShowMessageBox or RunMessageBox, depending on GetFrontScreen(). ShowFirstScreen, RunDeviceBox and FinishLeavingPcSync all arm kPollTimer with PollPeriod(). Because this state is global, the test fixture sets it in SetUp and resets it in TearDown, and it applies to every window created in between. The screens are dropping their own static setters in favour of a ScreenServices passed in at construction, so the root window should work the same way.

I'll add a nested Services struct holding the presenter and pollMs, with pollMs defaulting to kPollMs. A new constructor will take it, and the parent-only constructor will delegate to it with an empty Services. To keep the old meaning that 0 or less means the default, the constructor will rewrite a non-positive pollMs to kPollMs. Present() and the three timer sites will read services_ instead of the statics, and the statics and setters go away. I'm keeping Services separate from ScreenServices because the screens get theirs from CreateProgramScreens. The fixture will then build Services when it creates the root window, with a pollMs member that defaults to 0. Tests should check that a given pollMs drives the poll timer, and that pollMs of 0 falls back to kPollMs.